The gait's turn stroke currently assumes the built-in robot's shoulder spacing, even when the walk engine is configured for a robot whose shoulders sit elsewhere. The split of a leg's turn stroke should follow the configured robot's lateral shoulder offset, so a differently sized body turns correctly. The built-in robot must keep walking exactly as it does today.

TurnAngles::of builds the x coordinate of a foot as halfSideStepLength plus footOffsetY plus the fixed constant kLateralBase. It then caches the atan-derived sine and cosine keyed on x and y. The engine now carries a RobotGeometry (geometry) whose shoulderY defaults to kLateralBase, and shoulder positions and body pitch already read from it. The turn split is the remaining place that hard-codes the lateral base. I will give TurnAngles a constructor that takes the lateral base and stores it as a member. advanceGait will construct it with geometry.shoulderY. I prefer this to reading the engine inside of(), because TurnAngles stays a small value-level cache and the flattened loop keeps no extra indirection.

The default shoulderY equals kLateralBase, so the built-in robot computes the same x and gets the same cached angles, bit for bit. A shoulderY of 0 is allowed by the key bounds. In that case x reduces to the foot terms alone, and I still need to check that Compute handles x near zero the way the comment above the class expects. A test should pin that a default-geometry engine produces unchanged leg strokes. It should also check that a larger shoulderY changes the turn split for a turning gait.